The statistics window depends on a global StatisticsState singleton and its own one-second timer. The main panel has to tell it when the meter switches channel mode. I want the statistics window to take its state from the caller and follow the link's own beats and samples, so it can close itself on a channel change. That keeps it testable and cuts the panel's knowledge of the window.

Right now OpenStatistics fetches StatisticsState::Instance() itself, and AvgWindow does the same in Load, Unload and its start/stop handling. The window runs a private QTimer, Timer1, that ticks every second using the wall clock. Separately, Panel::SampleTaken calls CloseStatisticsOnChannelChange whenever a sample reports channelModeChanged. That function compares link.Reading().DualChannel with ChannelModeAtStart and unloads both AvgWindow names. The result is that the panel has to know about statistics windows. Tests also share one global state and must poke Timer1_Timer by hand.

I'll pass StatisticsState& into OpenStatistics and into AvgWindow's constructor, and drop the singleton lookup. EnableTimer becomes EnableTicks, which only sets a flag. The window then ticks on MeterLink::BeatTaken, using the beat's time, and handles the channel change itself from SampleTaken. So CloseStatisticsOnChannelChange goes away, along with its call in Panel. The Forms registrations and tests have to pass ProgramShared().statistics. Tests should drive beats through BeatArrived and check TicksEnabled. They should also pin down that a second OpenStatistics call with the opposite channel mode does not open a second window.